The line chart's left axis is still drawn by Qt Charts, as a category axis whose labels are rebuilt as rich text whenever its range changes. During a download that layout work runs frame after frame, and the bottom axis was already moved off it for the same reason. The left axis should be drawn the cheap way too, with the same pens, font and label boxes as now, and with its title kept. Tests should be able to read the left labels and where they sit. The bottom axis must keep looking and behaving as it does today.

BottomAxis holds its own nested Look struct (line pen, grid pen, font, label brush). It keeps two parallel vectors, texts_ and laidOut_. In Show it compares the new label texts with the old ones. When they differ, it recomputes the overhang and builds a fresh QStaticText list, reusing a prepared entry when the same text was there before and otherwise preparing a plain-text one in look_.font. SetLook clears both vectors so the labels are prepared again in the new font. paint walks laidOut_ beside values_.

The left axis is about to be drawn by a new LeftAxis item in the same way, and it needs all of this: the look, and a label cache that lays each text out once and reuses it while the same numbers come back during a download. Copying that block into a second class would make two caches to keep in step, so I am moving both pieces into a shared header. AxisLook replaces the nested Look. AxisLabels owns the texts and their laid-out forms, with SetFont, Set (which returns whether the texts changed), Texts, Count and LaidOut. BottomAxis then only recomputes the overhang when Set reports a change, and paint asks labels_ for each prepared label.

The cases to keep are these. Setting a new font must still throw away every prepared label; the cache's SetFont has to do what the old clear did, and BottomAxis still resets overhang_ to 0. Set has to keep reusing labels whose text repeats, including when their positions shift. Labels() in the header now forwards to labels_.Texts(). LineChart builds one AxisLook from the hidden QValueAxis's pens and brush and hands it to both axes. The QCategoryAxis and shownLeft_ go away, and LeftLabels() is added for tests.

Tests should pin down that the bottom labels are unchanged for a given range and step. They should also check that after a font change the overhang and label widths follow the new font, and that LeftLabels gives the expected texts bottom to top with sensible boxes.